The order detail's credit checks are stubs today. The credit and per-order limits take no value and always pass, there is no per-day check, and the SEFAZ lookup returns nothing. Header save rules and the recovery of cuts need real answers that account for the value about to be added, so orders over a limit get refused. The test double must keep compiling against the fuller detail interface.

At present IDetalhePedido declares UltrapassouLimiteCredito() and UltrapassouLimitePedido() with no arguments, and ativaConsultaSEFAZ() returns void. The cuts code works around this with templates that test whether the detail has the richer overloads and otherwise return false. So the recovery of cuts never sees a real limit. I widen the interface instead. Credit takes the pending value and an atualizaItem flag, per-order and per-day take a pending value, and ativaConsultaSEFAZ takes the order category and returns bool. I also add the form queries that the header save rules need: Habilitado, Foca, MostraPagina, HabilitaCampo and Marca. With that in place, TCreditoCortesDetalhe can call the detail directly, and the requires-based fallbacks go away.

This fake in the tests has to follow the new interface or it stops compiling. It keeps returning false for every limit so nothing is refused. ativaConsultaSEFAZ returns true, so the registry check always applies. Habilitado returns true. The focus, page, field and tick calls do nothing. The tests built on this fake should pin that an order within limits saves. They should also cover the SEFAZ path now that it is reported as active.